Closing a checking window appends its new sheets, and corrections too long for their line, at the end of the shared data file. It trusts the append blindly. A reader that keeps the file open and writes at its own position can write its next sheet over ours. A part line from another program can run into ours. A file ending in a lone CR gets our sheet before its LF arrives. A correction's old line is blanked before its copy is known to be there. A failed disk sync goes unreported. Each of these can lose a sheet without anyone being told. The close should catch these cases and report exactly what the file holds.

Today the close compares every line it will change with what the window loaded, and refuses to write if any differs. Added sheets, and corrected sheets too long for their line, go after the file's last line end. A corrected sheet's old line is blanked once the copy stands at the end. A last line without its end is ended after a quiet moment. While another program keeps writing that line, the close waits a few seconds for its end, else writes nothing. This all happens under the hold of text::SharedFile, which keeps the program's other closes out, probably including while it waits. After writing, nothing is read back. A partial write reports done and notDone, and a sync failure has nowhere to be reported.

The weak point is the append. A reader program that holds the file open with its own write position will put its next sheet where it thinks the end is, which is over ours. A lone trailing CR may be the first half of a CRLF still being written, so it should be treated like an unended last line. Even with those handled, another program may finish a part line that runs into our appended bytes. So the close must look at what actually landed. Each appended change has to remember where its bytes went, what they were, where the file ended when it looked, and whether it was read back on a line of its own. The change's done flag becomes a state, and a third state, CopyWritten, covers a correction appended while its old line still stands.

I keep appending rather than trying to lock other programs out, because they are not ours to lock. If a program of this machine holds the file open to write at its own position, I write only the in-place changes, skip the appends, and name that program in WriteResult::heldBy; the form explains why. Otherwise, once the file stays quiet briefly, I read the appended sheets back. One written over is appended again. One a part line ran into is moved after that line. This happens a few rounds at most, and then the sheet is reported as not written. The old line of a moved correction is blanked only after its copy reads back. Until then the message says the file holds both. The SharedFile lock is held only while comparing, writing and syncing, never while waiting, so a slow reader cannot stall the other windows. Nearby lines to change are read and written in runs, grouped while the gap between them stays small and each read or write stays under a size cap.

A failed sync sets WriteResult::unsynced and lists the affected changes in notDurable. They are not counted as written. They go into CheckedSheets::unsynced so the next close syncs the file again. The form's message needs new sections for the held case and for written but not durable changes. changeText must describe a CopyWritten correction. FileLines should share the three line-end byte arrays.

Tests should cover a lone trailing CR in both cases. If the LF arrives, the append goes after CRLF. If it never comes, the append goes after the CR, ending with a CR. They should also cover a moved correction whose blanking fails: the message must name both copies, and a later close must blank the old line. The AtStep helper moves into the shared test code for these.